When a machine removes a player from a party and applies that change to itself before the server has seen it, the machines can disagree about who is in the party. The player should be out of the party on every machine, stay out over later frames, and no change should be refused.

In the scenario I care about, client 1 leads a party that players 2 and 0 have joined. Client 1 then sets player 2's party to 0 through gGameEngine->AddPlayerToParty, and also feeds the same change straight into its own inbound network interface. So its local state already shows the removal while the request is still on its way to the server. My suspicion is that when the server's version comes back, client 1 treats it as conflicting or stale. That could mean it refuses it, or it puts player 2 back, or the other machines never converge. I still need to read the inbound party handling to confirm which one happens.

Whatever the cause, the fix has to make an echo that matches the current local state a harmless no-op rather than a refusal. It also must not stop genuinely conflicting updates from being caught. The test should pin down three things. After one pump, every machine shows players 0 and 1 in IdOf(1)'s party and player 2 in party 0. After RunFrames the same state still holds, so no later resync undoes it. Refusals() stays at zero throughout.